The opening story pages appear in Japanese, and nothing can change that. `storyPageText` returns each of the five pages as a fixed literal, so a translator cannot supply another language. The rest of the game's visible text is being made translatable at the same time. The story pages should join it, so that an installed translation replaces the prologue too and Japanese stays the source text when no translation is loaded.

Right now `storyPageText(int page)` switches on the page number and, for pages 1 through 5, returns a `QStringLiteral` built from several adjacent Japanese string pieces. Those literals never pass through Qt's translation lookup, so lupdate does not collect them and no loaded translator can replace them. The fix is to route each page through `QCoreApplication::translate`. I'm using the context "Story", which follows the per-area contexts the other files use, such as "Platform", "GameState", "Ending" and "FolderLock". Adjacent literals still concatenate into one source string, so each page becomes a single translation unit that translators see whole. That is what I want, because the sentences of a page run into each other.

I don't need the `QT_TRANSLATE_NOOP` table approach used for the endings. The strings already sit at the point of use inside a function, so a direct `translate` call with a literal is enough for lupdate to extract them. This file probably needs `<QCoreApplication>` included if nothing brings it in yet; I'll check. The Japanese text stays byte-for-byte the same, so with no translator loaded the output is unchanged. A test should assert that every page from 1 to 5 returns the same text as before when no translator is installed. It should also check that an installed translator with context "Story" replaces a page's text.